When this system does not tell the machine's cores, `primebench --check ... --each-core` fails like `--threads cores`. It exits with status 1 and the cores-unknown message, which tells the user to use `--threads all` or a number. That advice does not fit `--each-core`, and a status of 1 makes the refusal look like a failed run rather than a rejected command line. The option should be refused as the command line it is, with its own message naming `--each-core` and the usual refusal status. A test should hold this behaviour in place.

Today `check` fills `cpus` from `placement_cores(machine)` when `options.each_core` is set. When that comes back empty, it calls `report_cores_unknown()` and returns 1. The message that prints is the one written for `--threads cores`, and its "use --threads all, or a number" tells an `--each-core` user nothing useful. I mean to make this path call `report_refused` with "option '--each-core' needs this machine's cores, which this system does not tell" and return 2. The status 2 matches how other command-line refusals probably end, which needs a quick check. Keeping the shared cores-unknown report would leave its advice wrong for this option. Widening its wording would blur the `--threads cores` message, which has its own test.

The test belongs next to `OneThreadACoreIsRefusedWhereNoCoreIsKnown`. That test already probes `/usr/bin/unshare -m` and skips where no mount namespace can hide `/sys/devices/system/cpu`. I can turn its single run into a small table of cases, each holding the arguments, the expected status and the exact standard error. The `--threads cores` case keeps status 1 and its present message. The new case runs `--check 20s --each-core` and expects 2 with the new message. Both expect empty standard output. Each assertion streams the arguments, so a failure names its case. I also widen the comment above the test to cover "each core in turn".

For edge cases, the refusal has to come before `catch_stop_requests` and `begin_run`, so no run starts and nothing is written to standard output. The 20s deadline is never reached, so a slow build cannot stretch this case. The test should pin down the full message text and the exit status for each option, not just that the run fails.